The ScaleFactors struct's fields use PascalCase names (ClockFactor, FreqScale, TimeScale). The rest of the codebase is being moved to lower camelCase member names. These should follow suit so the rate and scale values read the same wherever they are used.

ScaleFactors holds three floats: a clock factor (7812/8000 by default), a frequency scale derived from it as 262144/8000 divided by the clock factor, and a time scale of 1. setClockFactor stores the new factor and recomputes the frequency scale. The member names are PascalCase, unlike the camelCase used elsewhere. The parameter of setClockFactor is already called clockFactor, so renaming the member to clockFactor would shadow it. I'll rename the parameter to factor rather than qualify the assignment with this->, because this-> is clumsier. FreqScale becomes frequencyScale instead of freqScale, to match the spelled-out naming being adopted.

This is a pure rename and the arithmetic must stay identical. Every reader has to move at the same time: SettingsBlockInfo, DecodeSettingsBlock, Link's settings handling, the segment-data dispatch that passes clockFactor, the segment compiler's TimeScale use, and the tests. fromUpdateRate probably touches these fields too and needs a look. The existing settings-block tests check the clock, time and frequency scales for a 7102 Hz rate and the time scale for the 1500-version fallback, and those same values cover the change.